LESolve is exported, but it does nothing yet. It returns NaN for every call and never writes the solution. Hosts that call it to solve a dense square system A x = b get no answer. It should solve the system and fill x. On success it should return the determinant. It should return 0 for a singular matrix, NaN when storage cannot be had, and 1 for an empty system of order zero or less.

Right now LESolve ignores all four arguments and returns quiet NaN. Only the export table is complete. The linear-algebra pieces now exist: Matrix, Vector and LUdcmp. So I can copy the host's row-major A and b into our own containers, let LUdcmp factor and solve, and copy the result into x. The determinant comes from the LU factors, so it makes a natural return value. It is zero when the system is singular. I wrap the body in guardExport with 0.0 for the singular case and NaN for no storage. That is probably how the other exports report failure, but I still need to check guardExport to see which exceptions map to which value.

I read *n only once. If the order is zero or less, I return 1.0 and touch nothing, since that is the determinant of an empty matrix. I copy every input before writing x, so a caller may pass x aliased to A or b. The offset into A for row i is computed in ptrdiff_t, because i * order can overflow 32 bits for large orders. Matrix already forms its element count in 64 bits and throws bad_alloc rather than under-allocating. Tests should cover a known 2x2 and 3x3 solve and its determinant, a singular matrix returning 0, order 0 returning 1 with x untouched, and x aliased to b.